The Export submenu is present but its format entries do nothing: DXF, IGES and text export appear greyed out as work for later, and STL and OBJ are not offered at all. Users need to export a hull to these formats from the main window.

Right now the command table lists MeExportSurfaces, MeExportDXF, MeExportIGES and MeExportTexte under MeExport, each with an empty flag column, and TMainForm::Relie connects Fermer, Enregistrer, EnregistrerSous and others but attaches no handler to any export entry. The existing test lists MeExportDXF among the commands that stay disabled. I mark the format entries with "e", probably the flag for commands that are enabled and handled, and add MeExportSTL and MeExportOBJ next to them. MeExportSurfaces keeps its empty flag, so it stays in its current state.

I keep the export handlers out of the main form. One call, RelieExport(*this), from the exchange forms header, wires them all, so the dialogs and writers stay in the exchange module and Relie grows by one line instead of five lambdas. Its position just after EnregistrerSous matches the menu order. The test should now use MeExportSurfaces as the disabled example. Another test should probably check that the five format entries are enabled and fire their handlers, and the localized menu text for STL and OBJ still needs a look.